When the command-line trace finishes and the device fails to stop tracing on the first try, the program exits with the "stop trace again" error. Nobody is there to stop it afterwards, so the device may keep tracing. A failed stop should be retried a few times before the program reports failure. Rows already received should still be printed.

Today runTrace polls until the deadline, printing rows as they come. It then calls capture.Stop() once through deviceStep. If that fails, it throws TCliFailure with CliDeviceFailed and APP_StopTraceAgain. That message asks the user to stop the trace again, which makes sense in an interactive UI but not here: once the process exits, nothing else will issue the stop. So I want a bounded retry, a small fixed number of attempts, rather than looping until success. A stuck device must not hang the CLI. After the last attempt fails, the same failure and message are still thrown.

I also move the final Collect() and printTraceRows ahead of the stop attempts. The new comment I'm adding says a successful stop discards whatever is still queued, so draining first keeps those records in the output. The retry loop stops at the first success. A test should fake Stop() failing once and then succeeding, and expect CliSuccess with the export written. A second test should fail Stop() every time and expect CliDeviceFailed after exactly the attempt limit, with queued rows printed either way.